The command line tool (`lorimek-cli check`) and the application can hold the same library open at once. Today a statement fails at once whenever the other process holds the write lock.

Opening a library written by a newer build still changes the file before anything notices the version. A migration that fails halfway can leave the schema partly upgraded.

`check` also has no way to verify the file, or to repair the full-text index and the ordinary indexes. The dimension back-fill has no index tailored to it.

Opening and migrating should wait politely for the other process. A newer library should stay untouched, and the check tool needs these maintenance operations.

Today `open` goes straight from `sqlite3_open` to the pragmas (`journal_mode = WAL` first) and then `migrate`. `migrate` reads `user_version`, runs `createVersion1Schema`, writes `PRAGMA user_version = 1`, and so on, each as a separate statement with no transaction around it. No busy timeout is set, so a second process holding the write lock makes our statement fail immediately. Switching to WAL writes the file header, so even a library from a newer build gets altered before `migrate` ever looks at the version.

I'll set a busy timeout of `busyTimeoutMs` (5000 ms) right after opening. The comment says a timed-out statement is retried once in `SqlStatement::next`; that path still needs a look. Then I read `user_version` before any pragma and throw `DatabaseError::newerSchema` when it exceeds `currentVersion`.

Each migration step goes through `migrateStep(version, step)`. It opens a `BEGIN IMMEDIATE` transaction and re-reads the version inside it, because another process may have migrated while we waited. It then runs the step and records the version, so a failure rolls the whole step back.

`checkpoint` runs a TRUNCATE checkpoint, which would otherwise wait on other connections while on the event loop. So I drop the timeout to zero around it and restore it afterwards. Restoring needs the configured value kept in `m_busyTimeoutMs`, which `setBusyTimeout` also updates so tests can shorten it.

The back-fill's partial index on `screenshots(status)` is created with IF NOT EXISTS in `createMissingDimensionsIndex`, outside the versioned steps. Bumping the version would lock older version-3 builds out, whereas an extra index they simply maintain is harmless.

For `check` I'll add `integrityProblems`, `fullTextIndexProblem`, `rebuildFullTextIndex` (in one transaction) and `rebuildIndexes`.

Tests should pin down the following:
- A newer-version file's hash is unchanged after the refused open.
- An open succeeds while another connection holds the lock briefly.
- The new index appears in a fresh schema.
- An existing version-3 library gains it without a version change.
- `rowsMissingDimensions` plans through the partial index, with and without ANALYZE.